The module loader accepts instruments whose volume or panning envelope points carry values far outside the 0..64 range the format allows. Fuzzing turned up an image with a volume envelope value of 64064, and the envelope step later overflowed on it during playback. Loading such a file should instead fail cleanly, with an error message that names the instrument, which envelope, the point index and the bad value, and that reports the byte offset of that value in the image. That is how other faulty envelope fields are already reported.

Today check_envelope only looks at the structure of an enabled envelope. It rejects a point count above MaxEnvelopePoints (12), and it rejects sustain and loop indices that fall beyond the count. The y values of the points are never checked, so a value like 64064 passes the loader and reaches the envelope stepping code, where it overflows. The right place to stop it is the loader, because that is where every other malformed envelope field is already turned into a reader.fail carrying an offset. Clamping the value later in the player would hide a corrupt file rather than report it.

I will pass each envelope's point array, and the offset of that array within InstrumentBlock, into check_envelope. Then I loop over the first count points and fail on any y above a new constant, MaxEnvelopeValue, set to 64. The loop has to run after the count check, because points holds 12 entries and a larger count would read past the end. Only points in use are checked, so leftover junk in the unused slots stays harmless. The check sits behind the same EnvelopeOn guard as the others, so a disabled envelope is not validated. That includes one that read_block switched off because its point count is below 2. The reported offset is blockOffset plus pointsOffset plus sizeof(EnvelopePoint) times the index, plus 2. That assumes each point is an x word followed by a y word, which is probably the layout of EnvelopePoint, and I should confirm it. The message reads "<envelope> point i has value v, above 64".

Both calls in read_block need the extra arguments, for the volume envelope and for the panning envelope. The signature is getting long, but a single shared helper still beats duplicating the loop for each envelope.

A test should write 64064 into the y word of volume point 1. The test table currently puts that at instruments[0] + 10 + 96 + 4 + 2. It should expect the message "volume envelope point 1 has value 64064, above 64" at exactly that offset, which pins down both the wording and the offset arithmetic. The test needs a small put16 helper alongside put32.